The noise gate's level follower has no tests, and it does not behave cleanly on silence. After a signal stops, the smoothed level should fall to exactly zero. A gate with its threshold at zero should then read silence as silence, not as a tail that never quite dies out. On the way down the follower must not pass through subnormal values, which cost CPU time.

The smoothing knob should also set one clear time constant, the same for rising and falling levels, across its whole range. Both behaviours should be pinned down by tests.

The test file covers only the step sequencer, `TStep`, so nothing checks the gate's follower. Its interface, as the tests will use it, is `init(sampleRate)`, `setSmooth(s)`, `update(value, flag)` and `getValue()`. A call with the flag set to true probably places the state on the value directly. Calls with false smooth toward it. I still need to read `TNoiseGate` to confirm how the flag and the smoothing coefficient work.

The smoothing law I want to hold is a one-pole follower with a per-update coefficient of 1 − 2^(−8s−8). That gives a time constant of 2^(8s+8) updates, which maps the knob to 256, 4096 and 65536 updates at s = 0, 0.5 and 1.

I measure the time constant directly rather than read the coefficient. A helper jumps the state to `from` with `update(from, true)`. It then counts `update(to, false)` calls until the value has covered 1 − 1/e of the distance, checked against a mark of `to + (from - to)·e⁻¹`. The helper works in both directions, so one test checks that rising and falling have the same speed. A cap of a million iterations keeps a broken follower from hanging the run.

The tolerance is 1% of the expected count. A one-pole crossing lands within one update of τ, which is negligible at 256 and above. Measuring behaviour this way lets the follower's internals change without rewriting the test.

The silence case is the real defect. A plain exponential decay toward zero never reaches zero. It drifts through ever smaller floats into the subnormal range, and with a threshold of zero the gate never sees silence. The follower has to reach 0.0f exactly, and it must do so without subnormal state along the way.

A check on `getValue()` alone would not catch subnormals hidden inside the filter state. So I will give the gate a small query, `hasSubnormalState()`. The test asserts it is false after every update and stops as soon as the value is exactly zero.

For edge cases I run the silence test at both ends of the knob. At s = 1 the decay is slowest, so the loop has to allow a long time, and 44100 × 120 updates is enough. I start from full scale, 1.0, with a hard set. This test deliberately skips `init`, so a default-constructed gate must already be usable. I should check that the constructor leaves the rate and state sane. The time-constant test does call `init(44100.0f)`. Its expected counts are in updates, though, so the rate should not enter into them; I need to confirm that in the gate's code.

The new tests need `<cmath>` for `std::exp` and the gate's header. I am also adding a file comment that names the two subjects, the step sequencer and the follower's smoothing.

While I am here, I am shortening two wordy comments in the step tests without changing their meaning. The swing comment keeps the 5512.5-frame sixteenth and the split ratio. The gain-ramp comment keeps the rise, land, fall and hold sequence. The code in those tests stays as it is.